On the player info screen, long text spills past the field it is drawn in. A unit's name can be twenty of the widest letter, since team creation allows that, and a record name sent by the server can be longer still. Either one runs beyond its panel or the title area and overlaps nearby parts of the screen. Every caption should fit inside its field. A name that is too wide should be cut and end in "...", and a short name should appear unchanged.

Right now the unit name captions in unitpanel1 to unitpanel3 and the screen's title take whatever string they are given, and nothing compares the drawn width of the caption node with the component's own width. A name made of twenty 'W's is about as wide as team creation lets a name be, and it goes past the field. A server record name of eighty characters makes it far worse. Other screens I am working on probably have the same issue, such as the shop's category and subcategory buttons, so the fix is likely a general one: fit a caption to its component's width by cutting it and adding an ellipsis.

I want the cut to depend on the measured drawn width and not on a fixed character count. Width depends on the letters: twenty 'W's do not fit, while "Birch" fits easily, and a character limit would either cut narrow names that fit or let wide ones overflow. The cut text has to keep the "..." inside the field, so the trimming stops only once the text plus the ellipsis fits. An edge case is a field whose width is zero or not yet laid out, so the test first checks that the field width is positive.

The test should fill the screen with a wide name in panels one and three, "Birch" in panel two, and an 80-'W' record name. For each of the three unit names and for the title, it checks that the caption node's bounds fit within the component's width. It also checks that "Birch" comes back unchanged, and that the wide name is changed and ends with "...".